Localized texts currently live in one process-wide table. Any test or caller that sets texts changes them for everything else in the process, and the statistics report by reader silently reads that shared table to caption the default reader. Tests therefore leak state into each other, and which texts a report uses is hidden. The reader report should use the texts its caller hands it, so each test or caller controls its own wording. The report's captions and totals should otherwise stay the same.

Today LocalizedText, SetLocalizedTexts and LoadLocalizedTexts work on a file-scope QHash guarded by a file-scope QReadWriteLock. TStatisticDatabase::ReportByReader calls LocalizedText(UnknownUserKey) to caption the default reader, and falls back to UnknownUserDefault when that text trims to empty. The test GroupReportsOfOneDayWithTotals calls SetLocalizedTexts with "UnknownUserText" before building reports. That write stays in the global table for every later test in the process, so test order can change results.

I am turning the table into an object. LocalizedTexts gets Keys, Text, TextOr, Set and Load, and holds its own hash and lock. ReportByReader then takes a const LocalizedTexts& and reads texts.Text(UnknownUserKey), with the same blank-text fallback. I could leave the global in place and only reset it between tests, but that keeps the dependency hidden, and the other call sites are moving to explicit texts anyway (MessageText, EDatabaseError::UserText). In the header a forward declaration of LocalizedTexts is enough, since the parameter is a reference. Any other caller of ReportByReader, probably in the UI, will need a look so it passes the program's loaded texts.

In this test I build a local LocalizedTexts and Set the unknown-user text. I pass it to both ReportByReader calls: the day's report and the empty period. The expectations do not change. The default reader still shows its localized caption, readers stay ordered by code, and the empty period gives no rows with zero totals. One edge case stays handled: an object with no entry returns " ", which trims to empty, so the built-in default applies. I also sort the include of LocalizedTexts.h into place.